When a number typed into the part editor is out of range, the refusal always reads "Please enter a number between X and Y." It is in English even when the window is set to Chinese, and it does not say which field is wrong. Other dialogs have the opposite problem and are fixed in Chinese. The refusal should name the field by its label, follow the window's chosen language, and give the range only when the field actually has one.

Today ReadDouble and ReadInt call RangeMessage with the bounds already formatted as strings, through G() for doubles and std::to_string for ints. RangeMessage then joins them into a hard-coded English sentence and hands it to ShowMessage before focusing and selecting the box. Because the bounds arrive as text, RangeMessage cannot tell a real range from a field that takes any number. Some callers probably pass very large sentinel limits to mean "no limit", and the user then sees those huge numbers in the message.

The other dialogs are moving to the shared helpers in platform/RangeRefusal.h. These are FieldLabelOf, RangeRefusalText and NumberRefusalText, and the main frame sets their language when the language is loaded or changed. I'll use the same helpers here rather than adding translations locally. RangeMessage will take the bounds as doubles; ints convert without loss. It will look up the label with FieldLabelOf(box) and pick the text. If both |lo| and |hi| are at least 1e8, I treat the field as unbounded and use NumberRefusalText, which needs <cmath> for std::fabs. Otherwise it uses RangeRefusalText(field, lo, hi). The focus and select-all behaviour stays as it is.

The 1e8 threshold is a guess about how callers mark unbounded fields. I need to check that no real range has both ends that large, and whether G() is still used anywhere else in the file. Tests should pin down three cases. A bounded double field gives a message with its label and range in the current language. An int field does the same. A field with huge bounds on both sides gives the range-less text. After a language switch, the next refusal should follow the new language.